The GSF exporter now exists, but the performance survey does not judge it. The "export GSF" phase has no target, so its row carries no verdict. No full program run that writes a GSF file is measured at all. I want the survey to time the GSF export and judge it against the CSV export, allowing at most four times as long. I also want it to run the program end to end with a .gsf output, once per repeat like the CSV run, and judge that run on time (at most three times the parse bound) and on peak memory (at most 2.5 times the input). Both new rows must appear in the report and in the small-versus-large growth table.

Today the survey's measure function repeats four measurements per round: the parse bound, the library chain, the project-file phase and one whole run. It combines each into a median result. The whole run is whatever wholeRunPhase does with the settings, which means writing a CSV. In judge, phase names map to a target where the survey has one. There is a branch for "export CSV" (output MB/s against cCsvOutputMBs), for "default template" and for "read project file". Nothing handles "export GSF", so that row prints without a verdict. The chain now runs exportPhase for ".gsf" instead of reporting it as not built.

wholeRunPhase is being given an extension parameter. For ".csv" it keeps the name "whole run". For anything else it becomes "whole run " plus the extension without its dot, so ".gsf" yields "whole run gsf". Inside measure I will call it twice per repeat, once with ".csv" and once with ".gsf". The results go into separate vectors, wholes and a new wholesGSF, and each is combined into its own report field, wholeGSF on TSurveyReport. Each run writes to its own file and log under the output directory, so the two runs do not clobber each other. I could have folded the GSF run into the library chain instead. But the point of a whole run is a separate process with its own peak memory, and that is what wholeRunPhase already measures.

For the targets I am adding two constants next to the existing ones. cGsfTimesCsvExport is 4.0, and cGsfWholeRunTimesBound is 3.0. The GSF export is judged relative to the CSV export rather than in absolute MB/s. GSF output carries resampled spectra and calibration, so raw throughput is not comparable to CSV. The ratio to a sibling export in the same chain is the fairer yardstick. To find the CSV result I search report.chain for "export CSV" with find_if, the same way the "read project file" branch looks up the import. If the CSV phase is missing, invalid or took no measurable time, I return an empty string rather than divide by zero or judge against garbage.

The GSF whole run is judged on two things. One is the ratio of its seconds to report.bound.seconds against cGsfWholeRunTimesBound. The other is its peak relative to the input size, using peakMB(r) times cMB over report.bytes, against the existing cPeakTimesInput of 2.5. The memory check reuses the same limit the rest of the survey applies to peak usage, so a GSF run is held to the same footprint rule. The bound ratio has the same shape as the "default template" line. That branch also divides by the bound's seconds without checking the bound's validity. I should still look at whether combine can return a zero bound here.

Beyond measure and judge, printReport needs a row for wholeGSF after the CSV whole run. printGrowth needs a matching row comparing small and large runs. The CSV whole run and the import pass true as the third argument to row, and the other rows pass false. That flag probably selects which rows are held to the linear-growth target. I am passing false for the GSF whole run so it is reported but not judged on growth until I have a basis for that.

What a check should pin down is mostly naming. judge keys on the exact strings "export GSF" and "whole run gsf". A mismatch with the names produced by libraryChainPhases or wholeRunPhase would quietly drop the verdict. A run of the survey should show both new rows with verdicts. When qdat_parser is missing, the GSF whole run should appear as not built under its own name.